The test suite has grown overlapping tests that check the same behaviour more than once. In particular, a slow main-window test that lays out the window at two screen sizes repeats checks found elsewhere and breaks easily when fonts or widget counts change. Trim such duplicates so the suite runs faster and is easier to maintain, without losing coverage of any behaviour.

Right now `captionsShowWhole` builds a full `MainWindow` twice, at 1280x1024 and at 800x600. It turns on the retry button, sets a selected call label, processes events, and then checks three things: the Conf view's geometry matches Channel0's; the central widget has exactly 7 direct-child labels and buttons; and every caption sits inside the client rect with its `sizeHint` width fitting its actual width. Asserting an exact count of 7 and that each caption's `sizeHint` width fits its width ties the test to the font, style and platform. The window test that brings an over-large window into the work area and lets a shrunk caption grow back probably covers most of the same ground already. Before I drop this test, I still need to check that the Conf-versus-Channel0 geometry check is covered somewhere else.

This cleanup reaches other tests too. The widget-level `unsentLinesStay` goes away, so its one point that remains unique, that typing again clears the "Not sent" reason, moves into the station test. There it can be checked by calling `onSendLineChanged` and expecting an empty notice. I also prune scenario and table rows that only repeat other rows, and the AGW round-trip-from-any-cut block, while keeping the encode and length-bound assertions.